The launcher test fixture has no way to let setup start the device models watcher, and nothing stops that watcher's threads before a test ends. The watcher's threads reach the Launcher and the runtime, so they could outlive what the test tears down. Tests of the watcher need it running from setup, and every test needs it ended cleanly before teardown proceeds.

Today the fixture's start() sets the update feed and turns update checks off, then calls setup_launcher. TearDown unsets the home variable and removes folders. Setup now takes an Instance flag for the models watcher, which defaults to on. Most fixture tests are about other parts and should not spawn an engine watch child, so the fixture defaults a protected member, watch_at_setup_, to false and copies it into instance_.models_watch. A derived watcher fixture sets it to true in its own SetUp. I could leave the Instance default alone and let every test start the watcher, but the fake python script in those tests would then be run as a watch child they never expect.

In TearDown the watcher has to end before anything else goes, because its threads touch the Launcher and the runtime. I call device::end_models_watch on instance_.launcher->watch with a ten-second bound and EXPECT_TRUE on its result, so a hang shows up as a failure rather than a crash later. This only runs when a launcher was built, since start() may fail early or never be called. It runs even when the watcher was never started, and that should return true, which still needs a check. The watcher tests should confirm that change and trouble lines reach the pages, the cache and the tray, and that children are gone afterwards.